A map file that is longer than its level's map can end the program. For a very large file, such as a 200 GB sparse file, the loader reserves the file's whole size and std::bad_alloc brings everything down. Reloading has the same weakness. A longer file should not be treated as a fault. Its first bytes, as many as the level's map needs, should be the map, with nothing beyond that read and no warning printed. This matters because whatever happens to be in the maps folder must never cost more memory or time than one map.

Today LoadMapOrZero hands the path to LoadRawBank with a bound of 0, which probably means "read the whole file". That read is the cause: a huge sparse file gets its full size reserved and the allocation throws. ReloadMapOrZero only reads into the reused bank when the file's length equals reuse->Size() exactly. A longer file misses that path and, I think, falls through to the usual load, which has the same problem. Other readers already gain a head read, Bank::LoadHead, which takes at most a given count of bytes. I use it instead of adding a size check around the full read, because it never touches more than it needs.

In LoadMapOrZero I ask for size + 1 bytes, since one byte past the map is enough to tell a longer file. If size is SIZE_MAX, adding one would wrap, so I pass it unchanged. If more than size bytes come back, I resize the bank to size and stay silent. Otherwise SayIfShort reports as before. In the reload I take held as the smaller of the file's length, floored at zero, and size, and compare that with the reused bank's size. When the bank is exactly a full map, I read that many bytes and skip the probe for an extra byte, because a longer file is fine. When the bank is smaller than size, the file must still end where the read ends, in case it grew. I also require want > 0, so an empty bank never takes this path.

The test should build a 9-byte file and a 200 GB sparse file starting with the same bytes. For a level size of 8, both load and reload should give the first 8 bytes. The reload should return the very bank it was given, and stderr should stay empty.